Person carries its own samePersonAs method, while the rule for what makes two entries one person really rests on how FoldText compares names. The rule should be stated once, beside FoldText, and Person should stay a plain record of stored fields.

Today Person::samePersonAs returns true when the birth dates are equal and FoldText gives the same result for both names and for both surnames. The note is ignored, and so is openedOrder. The only real content of the method is the folding rule, and FoldText's comment already describes that rule in detail. Keeping the method makes Person look as if it owns identity logic, and it ties the record to FoldText. I am dropping both the declaration and the definition, not keeping a thin wrapper. I am also extending FoldText's comment to say that the same date plus the same folded first name and surname means one person to the book. That way anyone comparing entries learns the rule where the folding is defined.

Before I remove it, I need to check every caller of samePersonAs. Any that remain have to compare birth and FoldText of name and surname directly, and they must still leave out notes and openedOrder. If none remain, the build settles it. Tests should pin down the folding that identity now depends on: case, ё against е, and inner runs of white space all fold. Entries that differ only in note should still count as one person, and different dates should not.